The equipment window lacks its keyboard actions. Esc/Ctrl+C, F2 save, F10 glossary, F11 unit table, F6 general-data view and F12 calculator should all work. The picture page also needs its pool and jacuzzi choices. Without these, users can only reach these functions by mouse, or cannot reach them at all.

The TFormT2 header today declares click handlers for the frame's buttons, such as Button3Click for Back and Button2Click for Exit. It also declares the result-panel builder MakeComp and a few private helpers like hidePage. It has no slots for the window's actions, so the keys and the picture page's radio buttons have nothing to call. I'll declare Action1Execute through Action5Execute, skip 6, and add Action7Execute, each commented with its key. I'll also add RadioButton1Click–3Click, which the constructor connects to the clicked signals.

Esc has layered behaviour. It first closes the general-data view or the pictures. If neither is open and the menu is showing, it asks the exit question. Otherwise it cancels the open page. Closing every page and resetting on a new showing needs one list of panels, so I'll add a private pagePanels() instead of repeating names. Tests should check each key in each state, and that a new showing of another project starts clean.